The About box shows only the version. Operators have no easy way to learn which data folder the program is using, the folder where they drop firmware images and find logs. The About box should show that folder's path as selectable text, so it can be copied. A test should cover it.

Today the About dialog test in DialogTests::aboutBoxOpensFromTheContextMenuAndCloses checks the menu item, the caption "关于 Tolvane", the version label and that the box closed, nothing more. The dialog itself is sized to 170 by 62 dialog units and holds only the icon, version and OK button. Now that an installed build keeps its data under an XDG location instead of beside the binary, the operator needs the dialog to say where that folder is. I'll add a wrapped, mouse-selectable label below the existing rows, take its text from the translated data-folder string with GetProgramFolder() filled in, and make the dialog taller to fit it.

In the test I include engine/program_folder.h and assert that the collected labels contain "数据文件夹：" followed by GetProgramFolder(). I call the real function rather than hard-coding a path, so the check holds whatever folder the test run resolves to. That ties the Chinese translation's exact prefix and the label's full text to the source of truth.